Message boxes and modal dialogs block the caller. In the headless host, a message box with no queued answer quietly picks its first button. That does not match a window that must keep running while a dialog is open, and tests cannot check how a box behaves on screen. A box should be drawn over the window and take all input. Its answer should reach the caller when a button is clicked. Tests need to be able to drive and check this.

Right now WindowHost::messageBox returns a MessageResult synchronously. HeadlessHost pops an answer from messageAnswers, or when the queue is empty it returns Yes for YesNo and Ok otherwise. runModal records the dialog and its point, renders it, runs a script and marks the dialog closed. The real hosts probably block the same way. I want dialogs drawn inside the window as a stack of modals that never block. The outcome comes back through a callback, so the host's idle calls keep coming. A plain virtual that a native box overrides would keep the blocking, so I'm dropping that route. In the headless host a queued answer still calls done at once and only records the box. Otherwise it falls through to the base implementation, which draws the box. I'm adding answerMessage to click the matching button on the topmost box. Each input call then gets afterEvent so closed dialogs are freed.

The test in ButtonsAndResults needs a real-sized host (400 by 300 instead of 10 by 10) so the box fits. It should check that a queued No reaches the callback. It should check that with no queued answer one modal is open, and that a click outside the box does not reach the root's onMouseDown. After answerMessage(Cancel) the callback should get Cancel, modalCount should drop to zero, and a further click should reach the root. Both boxes should still be recorded in messages. Callers of the old blocking messageBox and runModal elsewhere will need a look.